Posting a command to the GUI forces callers to hand over a modifiable PVariant, even though the payload is only read. Callers cannot pass a temporary or const data, and guiPost copies every payload. The interface should accept read-only data without copies.

Today OperationViewGui::postCommand and its virtual declaration take PVariant& data. That rejects const objects and temporaries, and it suggests the GUI may change the caller's payload. guiPost works around this by taking its PVariant by value, with a default, so it has an lvalue to forward. The cost is a copy on every post. The payload is only passed on to PGuiManager::postCommand or stored, so const PVariant& is the honest signature. I still need to check that PGuiManager::postCommand accepts a const argument; otherwise the forwarding call fails. I could drop the reference and pass by value everywhere, but that keeps the copy. With the const reference, guiPost's default PVariant() binds to a temporary that lives for the whole call.

The override has to change with the base. That means the declaration in the header and the test double that records commands. The test double keeps `override`, so any signature mismatch shows up at compile time. A test should post a temporary payload and check that it is recorded. Separately, the device log is written in text mode. On Windows it carries "\r\n", so the log assertion in BadPackagesFailAndCountNothing should compare against a copy of the file with those line breaks normalised.